A line to a processor behind a serial device server never notices when the peer disappears without a word, for example when it is switched off or its cable is pulled. The line should find this out within a few seconds so the program can report the device as gone instead of waiting forever.

Today this header defines NetworkAddress, parseNetworkLine and isNetworkLine next to networkLines(), and it pulls SerialLibrary from link/. Other code, such as PortInfo and the layer that picks per port, now wants the address parsing without the Qt Network lines. So I am moving the parsing into wire/NetworkAddress.h, and SerialLibrary is moving to wire/ as well. This header then just includes both. Every includer of the old paths has to follow.

The real gap is a vanished peer. A plain TCP connection that carries nothing can stay "open" indefinitely, and a quiet processor line often carries nothing. I can't send my own pings, because the device server passes every byte through to the processor. So I'll use TCP keepalive on the open socket: 3 s idle, then 3 probes 2 s apart, 9 s in all. I'm putting these numbers in the header so a test can derive the bound. The implementation still needs a look at how it sets the per-socket idle, interval and count options on each platform. A vanished peer should then probably surface as DeviceGone ("设备已断开"). A test should drop a peer silently and check that the line is reported gone within about that 9 s bound.